The source isn't formatted consistently. Some statements run past the column limit and others are wrapped early. Switch cases are indented in some files and not in others. Loop bodies sometimes sit on one line. Stray blank lines appear between includes and namespaces. I want every file in the settings code, dialogs, fuzzer and tests brought to one house style, with no change in behaviour, so diffs and reviews stay clean.

This is a layout-only pass. The settings file has two spots that don't fit the style. The KEYS table lists one entry per line, and the formatter wants it packed two entries to a line within the column limit. The margin loop in settings_read has its header on one line that runs past the limit, so I break it after the colon. Nothing semantic moves: the key order that comment promises ("Read in this order") stays the same, the defaults stay as they are, and zoom_margin is still applied to each of the four margins after pending_settings is copied.

I'm applying the same formatter everywhere rather than hand-editing, so one configuration decides everything. That includes indented case labels under switch, re-wrapped long expressions in same_settings and the test EXPECT_EQ, loop bodies on their own line, and dropped stray blank lines. No behaviour changes, so the existing tests are the check. WritingPutsAllSixKeysInOrder in particular should still pass untouched in meaning, confirming the KEYS order survived the reflow.